When an export is refused with "YOU ARE EXPORTING TOO MUCH DATA", the chosen file is already emptied, so an existing file's content is lost. The refusal should come before any question about the file, and leave any existing file untouched.

Today the export window takes the chosen file and hands it to the export writer. The writer probably opens and truncates the file before it discovers that the selection is over the limit. It then returns TooMuchData, which leaves a zero-byte file behind. The window shows the message with the default title and closes. Any earlier content in that file is gone, even though nothing was exported. A likely overwrite question would also come first, which is pointless when the export is going to be refused anyway.

I want the size check to run before the file is asked about or opened. Writing to a scratch file and discarding it would spare the old content, but the user would still be asked the question for nothing. The writer must also not create a file that did not exist. In the window test I pre-fill the file with "OLD CONTENT" and queue a Yes answer, so a stray question would be noticed. I then check that nothing was asked, the bytes are unchanged, the message and title are the same, and the window closes.